When a download replaces a file that already exists, the new file ends up with the permissions a fresh file would get. Its original mode, owner and group are lost, so a private file can come back readable by others. If the user saves the file while the download is running, the download silently overwrites that save. A file that appears at the target path during the download is also clobbered. The whole plaintext also has to sit in memory before anything is written. Replacements should keep the old file's mode and, where allowed, its owner and group. A newer local save should win and be reported. Files should be writable as their bytes arrive.

Today write_file_atomically takes the whole contents as one span. It creates a uniquely named temporary beside the target with mode 0666 and writes it in 8 MiB slices, hinting writeback with sync_file_range after each slice and at the end. It then fsyncs, stamps the pin's time with futimens, closes, renames over the target and flushes the folder. Nothing looks at the file being replaced. Its permission bits are whatever the umask makes of 0666, its owner is the writer, and an edit made to it during the write is lost in the rename.

I want the writing split from the committing, so a download can feed decrypted bytes in as they come. I'll introduce an AtomicFileWriter with create, write, commit and discard. It is move-only in practice, and its destructor discards: it closes the descriptor and unlinks the temporary, so an abandoned download leaves no stray file. Its written_ and flushed_ counters survive across write calls. Each write is clamped to the room left in the current 8 MiB window, so the writeback hint still fires on slice boundaries however the caller chunks its data. The final partial slice no longer gets a hint; the fsync in commit covers it. I'll keep write_file_atomically as a thin wrapper so existing callers don't change.

Permissions come first. If a regular file already sits at the target, the temporary is created 0600. That way the plaintext is never more open than the file it replaces while it is being written. Otherwise it is still created 0666, so a fresh file looks like a plain create, default ACL included. At commit I copy the replaced file's owner and group with fchown. If that fails, as it will for a plain user, I retry with the group alone and otherwise accept what I have. Only then do I fchmod to the old mode masked with 07777, because changing the owner clears the set-id bits.

For a concurrent save, commit lstats the target as late as it can, after fsync and futimens. If the target is a regular file whose mtime is past the pin's time, it has been saved since the sync planned the replacement. That means a later second, or the same second with nonzero nanoseconds, since our own stamp always has zero nanoseconds. In that case I discard and fail with "File changed during download, left as saved: " followed by the quoted path. When no target existed at that check, I rename with RENAME_NOREPLACE, so a file created in the remaining window isn't overwritten. An EEXIST there gives the same message. File systems that return EINVAL or ENOSYS fall back to a plain rename. If the target exists but isn't a regular file, it is replaced without any mode take-over, as before.

There is still a window between the lstat and the rename in which a save can be lost. Narrowing it further would need more than the POSIX rename offers here. The check is a practical guard, not a guarantee.

Tests should cover several modes: 0600, 0640, 0755 and 0444. Each test dates the file before the pin, downloads, and expects the same mode, the pin's time, and no temporary left behind. Another test covers owner and group: chown to foreign ids when running as root, or to one's own otherwise. Tests should also check that a file saved after the pin's time stays untouched with the "changed during download" error. names_in moves into the shared testing helpers so these tests can use it.